The rail button that shows an ornament (an icon, with an optional dot) is treated today as a panel view. It belongs with the reusable controls. Move it into the controls family, and give it the same test as the other controls: after a host passes new props, with the look unchanged or with a new look, a click goes to the current callback, never to a stale one.

Today OrnamentRailButton is one of the view cases, next to DotsMenuRailView and FilterChip. It is built from a PanelHarness and clicked with the clickAt helper at the centre of its rect. Its check builds the button with a callback that records "A". It then calls setProps with the same "calendar" icon, with showsDot toggled by the changed flag and a new recorder, and clicks. That check belongs beside the other control cases, which take a FakeInterfaceContext. So the OrnamentRail header moves under ui/controls, and every file that uses the button probably needs to include ui/controls/OrnamentRail.h. At least a few such files need that include, and the rest still need a look.

I'm moving the case rather than copying it, so the check runs once, under the controls suite. The control signature is different. The factory takes the fake context, and the click lambda also receives the FakeInterfaceContext, which this case ignores. The click goes through QTest::mouseClick with the left button at the rect's centre, converted to a point. The test must pin down that the click is logged under the item passed to the latest setProps, whether or not showsDot changed, and never under "A".